In the Cash Patient dialog, the doctor field in the hospital box is too narrow for a full doctor name ("LAST ,FIRST MIDDLE"). After the name is filled in, either by the default doctor or by a search, the field can show the tail of the name and hide the surname. The dialog can also be resized into odd shapes. The doctor field should be wide enough for a normal name and should show each name from its start. The dialog should keep one fixed, sensible size. The name format must stay exactly as it is now.

Right now frmCash builds its hospital box as a grid of labelled line edits. The doctor field is txtHospital[2], with the ".." cmdDoctor button beside it. Nothing sets that field's width, so it gets whatever the grid gives it, and the top-level QGridLayout puts only a minimum on the dialog's size. The text arrives by setText in two places: Fill(), which takes the DoctorName built by setDefaultDoctor, and doctorSearch(), which pastes LastName, " ,", FirstName, " " and MiddleName together. After setText, a QLineEdit leaves its cursor at the end. So when the name is longer than the field, the visible part is the tail.

I'll give txtHospital[2] a minimum width of 260 and call home(false) after each setText. That puts the cursor at the start without selecting, so the surname is what shows. I'll also set the main layout's size constraint to SetFixedSize, so the dialog keeps its size hint and doesn't stretch. Widening the field through column stretch would also work, but with a fixed-size dialog an explicit minimum width is more direct.

The name is built the same way in two files, doctorSearch here and setDefaultDoctor elsewhere. I'll move that into one kit helper, DoctorText, in the kit namespace, so the two can't drift apart. The helper must keep the odd " ," spacing byte for byte, because other code may compare or store that string; that still needs a look. A test should check that DoctorText gives "LAST ,FIRST MIDDLE" for sample parts. It should also check that after Fill() or a search, the doctor field's cursorPosition is 0 and nothing is selected. The concurrency test's ready/go handshake is separate work and doesn't touch this dialog.